The renderer computes a sample's stream time on the streaming thread by reading the filter's run start time. That thread reads the value while Run can be writing it on another thread. This is a data race and can give torn or stale timestamps. Stream-time computation should see a consistent start time without extra locking on the hot path.

Today the helper that turns clock time into stream time asks the reference clock for GetTime and subtracts m_tStart. m_tStart is the CBaseFilter member that CBaseFilter::Run stores, probably under the filter's state lock. The streaming thread reads it without that lock, so a Run that overlaps delivery (for example pause then run again) races with the read. A 64-bit REFERENCE_TIME is not guaranteed to be read or written whole, so the read can come back torn. Taking stateLock_ around every timestamp calculation would fix it, but it puts a lock on the per-sample path and risks lock-order trouble with renderLock_.

Instead I keep a std::atomic<REFERENCE_TIME> copy, runStart_, that Run stores before calling CBaseFilter::Run. The streaming thread reads only that copy. It starts at zero, which matches a filter that has never run. I still need to check whether Stop or Pause should reset runStart_, whether any other code reads m_tStart from the streaming thread and needs the same switch, and that <atomic> is included. A test should run the filter again with a new tStart while samples are flowing and check that the computed stream time equals clock time minus the latest start value.